In the backup data menu, a mouse click on the yes/no question can answer with the wrong button. The answer follows the button under the pointer only after the pointer moves. If the pointer is already resting on "否" because the user just clicked the selector button in the same spot, a click there answers with the prompt's starting choice instead. For a delete, that can erase the save the user meant to keep. A click should always answer with the button it lands on, whether or not the pointer moved first.

In MenuRoutine, while the yes/no question is up, a triggered kKeyDecide only sets answered, and whatever is in m.yesNo becomes the answer. As far as I can tell, m.yesNo follows the pointer only when the pointer moves. The selector and the answer buttons probably share screen positions. So if I click the second selector button and then click again without moving, the pointer sits over "否" but m.yesNo still holds the starting choice. My test expects that starting choice to be 1, and 1 goes through to deleting the save, so the click is read as "yes".

The fix belongs at the moment of the click. When decide triggers, I look up SelectorButtonAt(x, y) for the pointer. If it returns a button, that becomes m.yesNo before the answer is taken. If it returns 0 (pointer not on a button, or a keyboard decide with the pointer parked elsewhere), m.yesNo stays as it is, so keyboard choices and the existing cancel path (m.yesNo = 2) keep working. I prefer this to also tracking the pointer when the prompt opens. Only the click decides, and a check there covers both a moved and a stationary pointer without adding more state.

The test needs to pin down three paths with one save in slot 1. First, pick the selector button and answer with a click in place: the answer must be "否" and the save must survive. Second, move the pointer away, open the prompt, then point at "否": the movement still sets yesNo to 2 and the save survives. Third, point at "否" and then at "是": yesNo must be 1, and the click reports kMessageDeleted and removes the slot.